The school timetable database has to stay readable by ordinary SQLite tools, not only by our program. Nothing checks this today. If our own GBK collation leaks into the stored schema, a stock connection could fail to read tables or sort names, and the file would be locked to our app. I want a test that guarantees the file opens, passes an integrity check and can be queried without our collation.

Right now the test suite only uses our own connection, which registers the GBK collation. namesSortInPinyinOrder confirms that "order by xm collate GBK" gives pinyin order. Nothing shows what happens when the file is opened the way the sqlite3 shell or a GUI browser would open it. If any column, index or view in the schema ever named GBK as its collation, a stock tool would probably refuse to use that object. I keep the collation a query-time choice and pin that down with a test, rather than relying on review of the schema definitions.

The test builds a TempSchool with one teacher, 张三. It then opens a separate QSQLITE connection named "plain" on app::databasePath() without registering anything. On that connection it runs pragma integrity_check and expects "ok". It selects from every table in schema::tables() and reports the table name on failure. It checks that a LIKE query with default ordering still returns the teacher's row. As a guard that the plain connection really is plain, it asserts that "collate GBK" fails there. The connection sits in its own scope and is closed before removeDatabase, so Qt does not warn about a connection still in use.